In the beep block properties dialog, the melody grid stretches across the whole dialog width. Its columns don't fill it, so an empty header area sticks out on the right, which looks unfinished. The grid should be exactly as wide as its columns. The note buttons should sit left-aligned beneath it, under the label.

Right now TBeepBlockDlg adds the label, the melody_ table and the note button row straight into Body(), with the table given stretch 1. The vertical layout hands melody_ the full body width. The table's columns are sized from kColumnWidths, so whatever width is left over shows up as a blank header strip at the right edge. I could make the last section stretch, but that would distort the last column's width. Instead I give melody_ a fixed width: the sum of kColumnWidths, plus the vertical scrollbar's sizeHint width, so a scrollbar appearing doesn't cut into the columns, plus twice frameWidth.

A fixed-width widget would sit wherever the layout puts it, so I wrap the table and noteRow in a QVBoxLayout. That column goes into a QHBoxLayout with a trailing stretch, which keeps both flush left under the label. The wrapper takes stretch 1, and the table keeps stretch 1 inside its column, so it still grows vertically. The two sibling dialogs, TInputCharDlg and TSelectNumberDlg, now give their bevel stretch 1 in Body() in place of a separate trailing stretch. A manual check should confirm there is no empty header area, both with and without the vertical scrollbar showing.